The entry point keeps the script file named by an -A or -T switch in a file-level global. The switch callback also reaches the engine through the global engine pointer, and it quietly does nothing when that pointer is unset. The tool run after start-up reads the same global. Start-up therefore depends on hidden shared state even though main already holds the engine. I want the command-line switches to be read against the engine main owns. The named file should go straight to the compile or view tool, and no process-wide buffer or global lookup should be involved.

At present main calls ReadCommandLine, which resets launchMode to kLaunchGame and hands the free function OnCommandSwitch to engine.ParseCommandLine. That callback reaches g_gameEngine to set launchMode to kLaunchViewCompiled for 'A' or kLaunchCompile for 'T'. It copies the word into g_scriptFileName, a static buffer of kCommandWordMax + 1 characters. Later, RunScriptTool reads g_scriptFileName to call ViewCompiledFile or CompileFile, and on failure it reports the same name. LaunchRequested clears earlier problems through g_messageManager directly.

The cause is the callback type. CommandSwitchHandler is a bare function pointer, so a handler has nowhere to keep its own state. State has to go into globals, and the handler has to find the engine through g_gameEngine even though ReadCommandLine already has it by reference. If g_gameEngine were unset, switches would be dropped silently, with no sign of it anywhere.

I'll give the switch parser an object form. CommandSwitchTarget will have a virtual OnSwitch, and ParseCommandSwitches and GameEngine::ParseCommandLine will get overloads that take a target. The function-pointer overloads stay and wrap the handler in a HandlerSwitchTarget, so existing callers are unaffected. In this file a small LaunchSwitches class holds a reference to the engine and owns the scriptFileName buffer, still sized kCommandWordMax + 1. main builds it on the stack, passes it to ReadCommandLine, and later passes it to LaunchRequested, which forwards the name to RunScriptTool as a plain const char*. I considered a simpler option: keep the function pointer and only swap g_scriptFileName for a buffer inside the engine. That still leaves the callback finding the engine through a global. The target object removes both dependencies and costs one small interface.

Edge cases. The null checks now split along the new shape. The handler overload still returns early, setting kLaunchGame, on a null handler. The target overload checks only for a null command line, because a reference can't be null. The buffer starts zeroed, so the name is an empty string if no switch appears. That only matters if launchMode ends up as a tool mode, and only 'A' and 'T' set those, and both write the name. If both switches are given, the last one wins for both mode and file, just as before. StrCopyN keeps the sizeof-based bound, so the cut to kCommandWordMax still holds. CommandSwitchTarget's destructor is protected and non-virtual, which is fine here because nothing deletes through the base.

Beyond this file, the parser source gets the new overload and now calls target.OnSwitch instead of handler. The engine header declares the second ParseCommandLine. While I'm in LaunchRequested, I'll reach the log through GameLog() from manager_lookups rather than g_messageManager, which matches the other start-up code moving to those lookups. LaunchSwitches must outlive LaunchRequested, and it does, because it lives in main's scope.

A test should show that a line with -T followed by a name sets kLaunchCompile and leaves exactly that name in the target. -A should give kLaunchViewCompiled. A word longer than kCommandWordMax should arrive cut to that length and be counted. A line with no switches should stay kLaunchGame. A null command line through either overload should set kLaunchGame, and a null handler should as well. A handler-based caller should still receive the same letters and words it did before.